The Wine test harness can only start a Windows program with stdout going to a file and stdin from a pipe or /dev/null. So we cannot check how the program behaves on a real console. That path writes UTF-16 text through the console API and reads the pause through it. We need tests that run the program on a terminal, read what it shows, and type input into it.

Today WineLaunch gives the child stdin from a pipe or /dev/null, and stdout to stdoutFile. WineProcess forks plainly, so Wine never sees a terminal and never builds a console. The console path of the Windows program, the UTF-16 texts and the pause read through the console API, goes untested. I'll add an onConsole flag. With it, the constructor uses forkpty instead of fork, and the child keeps the pty as stdin and stdout. stderr still goes to stderrFile. inputFd_ becomes a dup of the master, so writeInput keeps working unchanged. stdoutFile and stdinPipe are ignored in this mode, and the header comment should say so.

Reading the master needs a new accessor, consoleOutputUntil. It polls and accumulates into consoleOutput_ until the wanted text appears or the limit passes, and it stops on EOF or a read error. The master fd is closed in the destructor. The new test should pin down three things. The Chinese notice and the pause prompt appear on the terminal under LANG=C.UTF-8. A long run of 'x' without a line end does not end the pause. A carriage return then ends it with exit status 1.